Saving the last modem command's trace can only be done by calling the window's handler directly. Nothing in the COM menu offers it, so a user cannot save a trace. Add a "Save Trace..." entry (with T as its accelerator) as the last item of the COM menu, set off by a separator. Triggering it should behave exactly as saving a trace does now.

Today the transfer test drives the feature by calling `SaveTrace1Click()` on the main window. That proves the handler works: it shows an information box when no modem command has run yet, and otherwise opens a Save dialog. It proves nothing about the user being able to reach it. The window needs a `SaveTrace1` action that the tests can reach as a member, alongside the other menu actions. The action goes into the menu whose object name is "Com1", after a separator, with the text "Save &Trace...". Its `triggered` signal connects to the existing `SaveTrace1Click` slot, so the handler itself does not change. I still need to check how the other COM items are built, so that the new action follows the same pattern and its object name matches.

The test should stop calling the slot and instead go through the menu. It finds the "Com1" `QMenu` with `findChild`, needs at least two actions there, and checks four things: `SaveTrace1` is not null, the last action is `SaveTrace1`, its text is exactly "Save &Trace...", and the item just before it is a separator. It then calls `trigger()` in both phases. The first phase, before any command has run, still expects the information box and no dialog request. The second phase, after `ReceivePCKV1Click`, still expects one Save dialog and no boxes. This covers the placement and the wiring together, so a missing connection or a wrongly ordered menu fails the test. The test also needs the `QAction` and `QMenu` includes.